The debounce test for the Spotlight installed-app monitor runs more install and uninstall rounds than it needs. After the copied bundle is re-identified as another app, it is installed again as Orbisk and then removed again, and each round costs a debounce wait. These rounds add run time and extra expected counts, but they pin down nothing new. The test should be shorter and still prove that each change publishes exactly once after the debounce that follows its last update. The comment should also say what the second identifier is.

Today the changes table in ChangesPublishOnceAfterTheDebounce holds five entries, and the expected count of kRefresh lines is five to match. One entry rewrites Host.app several times and expects four "changed=1" query updates. It then ends by rewriting the copied bundle with the identifier "com.tarvik.other" and expects false. The next two entries install the copy as kOrbisk again, expecting true, and then delete it, expecting false. So the answer flips back and forth twice more. Each flip walks the same path as the earlier install and uninstall.

I want that entry to end by deleting the copied bundle, so it still expects false, and I drop the last two entries. The table then has three changes, and the refresh counts become three after the loop and four after the stray-notification checks. I keep the loop, its per-change assertion on published.values(), and the "one refresh per change" message as they are. Re-identifying the bundle as another app would also be a way to turn the answer to false. Deleting it is simpler and ends the test with nothing left behind.

The header comment should state that the test's second identifier is the one the refresh table uses. That way a reader knows why that identifier counts as the app when the next test edit comes. I must update both kRefresh counts together, or the later one breaks. The stray notifications still have to leave exactly one "removed=2" line and add one refresh. The keychain reader test gets the same kind of tightening.